A table without an explicit width that does not fit its room gets its percentage columns wrong. For example, a cell with width=50% beside a long run of text shrinks to little more than its few letters instead of taking half the room. Percentage columns should keep their share of the available width, and the remaining columns should get the rest.

In ColumnWidths, once the percentages have been reconciled, each percentage column's maximum is raised to max(mn[c], MulDiv(w, pct[c], 1000)). Its minimum is left at the content width. When the summed maxima exceed w, stretch(minSum, newMax) interpolates every column between min and max. That puts a percentage column back near its content width, and most of the room goes to the wide text column. The column is meant to be held at its share, so its minimum has to move up to the same value as its maximum. Then the stretch can only take from the free columns.

So I'll stop taking ColMin as a const reference and assign mn[c] and mx[c] together. After that, stretch uses sums recomputed from mn and mx, not the earlier minSum. The guard that protects against a zero spread also has to compare newMax with newMin. Otherwise, when every column is fixed, the interpolation would divide by zero. Tests should pin a 50% column beside 120 words at about half of the width less the cell spacing, and 20%/30% columns keeping 120 and 180 out of 600. The colspan percentage cases should still give their expected widths.